Opening a terrain in the window leaves the map blank until every texture has been loaded. With hundreds of large textures this takes noticeably long, even though only the textures of the tiles in view are needed to draw something useful. The window should be able to name the textures it needs first, have those loaded before the rest, and draw the map as soon as they are in. It should then see the remaining textures appear as they load. The loaded levels, sample colours and loaded count must be exactly what a plain load produces.

Today load_textures runs the entries in table order: take_texture maps job k straight to entry k + 1, and the paths and placeholder colours are gathered in that same order. Nothing outside can reorder that work, and nothing gets a call partway through. So a window can only draw once the whole call returns, and entries not yet loaded could still hold bitmaps from an earlier opening.

I plan to pass an optional watcher into load_textures with a context and two callbacks. The first callback fills a flag array indexed by entry, marking the ones wanted first. The second is called when the map can be shown. The loading state keeps an order vector, holding the chosen entries followed by all the others. Paths and placeholders are then built per position in that order, and take_texture looks up its entry through the order vector. That keeps the existing k-indexed work pool and the per-thread buffers as they are. The alternative would be two separate load passes, but that doubles the setup and gets in the way of the threads sharing one run. When a watcher is present I release every entry's levels first, so entries not yet loaded fall back to their sample colour and never show stale bitmaps. The first call to the show callback happens when k reaches the count of chosen entries, and later calls are throttled to one every 250 ms. The callers that open terrain files need an extra argument. The window and a benchmark will pass a watcher.

Edge cases: a chosen entry whose file is missing still takes a place in the first group, and its placeholder has to stay matched to that entry. An entry past the last declared one, which the tile map alone uses, is named "NONE". If nothing is chosen, the first call comes at k == 0.

The test uses six 512×512 files with entry 4 missing, plus a seventh undeclared entry, and runs once unwatched on one thread for reference. It then resets the sample colours to placeholders and loads again with three threads while choosing 2, 4 and 5. At the first showing exactly those entries must have levels, textures_loaded must be 5, and every sample colour and corner pixel must match the reference.